The log view has no way to say why a send failed. Rows read back from the log carry success, source, files, method, destination and the modified time, but not the failure text that is stored with them. So a user who sees a failed quick send or delivery cannot tell what went wrong, for example an FTP directory that does not exist. Each row read back should carry that text.

TLogQuery::Rows selects id, success, source, filename, files, method, destination and modified from the log table for the requested ids. It fills a TLogRow from those columns and returns the rows in the order asked. The log table also has a `log` column that holds the failure text, but Rows never reads it. The quick sender now works out a reason from its progress with FailureSince before it reports failure, and that reason can only reach the UI if Rows hands it on. I will add `log` as the ninth selected column and read it into a new Reason field on TLogRow. Doing it in this one query is simpler than running a second lookup for each row.

When `log` is NULL, Reason should come back as an empty string. The test should pin both cases down: a row with no reason gives an empty Reason, and after `log` is updated to "FTP failed: 550 No such directory" that exact text comes back. TLogRow needs the new member. The existing tests also now expect an unsuccessful row to read "No" in the Success column, and that probably comes from a change to Text made elsewhere.